When a node is deleted while its frame is loading, the window freezes: the window's thread waits for the GPU thread without reading its events. A large frame can take seconds to load, and the app looks hung. The window should keep handling its events during any such wait.

Today the Application constructor builds GpuService with only the main queue. GpuService::runSync then blocks on a plain condition variable, and NodeJob::shutdown blocks the same way on busyDone_. When the window's thread deletes a stacker node whose frame load sits on the GPU thread, it stalls until the load ends, and it reads no events in the meantime. GpuContext already has a wait hook that reads the window's events. So I'm passing &gpu_ into GpuService so that its waits go through the context's awaitServing. I'm keeping that choice in GpuService and not handing the context to each caller, so every runSync and a GPU job's shutdown wait share one path. With a null context the service falls back to a plain wait, which covers services that have no window.

The constructor change needs a short comment. The stacker test fixture also has to pass the test context. A test should hold the GPU thread behind a gate and remove the node. It should install a wait hook that releases the gate on its first call, then check that the gate did not give up and that the hook ran at least once.